Uploading a check as a multipart form fails for forms that common HTTP clients write, because the HTTP library's own form parsing refuses them. The service should accept such forms, taking each `file` part whole under its name, and should still refuse forms that cannot be read.

Right now `ApiHandlers::Create` decides that a body is a form by calling `req.is_multipart_form_data()`. The library itself also checks that flag when reading, and when it is set it hands the body to its own multipart parser, which refuses forms that ordinary clients send. The receiving side is moving to the service's own parser in multipart_parser.h. It will read the body raw, with the Content-Type header set aside during the read, so the library treats it like any other body. Once that happens, Create should not lean on the library's notion of a form either. I'll have it ask `MultipartParser::IsFormData` about the Content-Type header, so the same code decides "is this a form" both here and in the parser. The octet-stream branch and the refusal of other types stay as they are.

This has to agree with the receiving code. If Create calls something a form and the parser disagrees, we end up with a confusing failure. Content-Type values with parameters or unusual casing are the edge cases, and it is worth checking how `IsFormData` handles them. The test should run a trace of forms written the way common clients write them and confirm that each file arrives whole under its name. It should also run a section of malformed forms and confirm they are refused.